The foreign-charset unit tests keep their cases in C++ tables built into the test code: the list of charset labels that are or are not converted, the input/mode/expected-output conversions, and the character references the filter may pass. Other mail tests are moving their case data into plain data files read by a shared reader, and these tables should do the same. Adding or reviewing a label, byte sequence or reference should mean editing data, not C++. Every current case must still be checked with the same result.

Today three tests in this file each declare a local table. WhichLabelsAreConverted loops over two initializer lists, expecting is_foreign_charset to be true for labels such as "UTF-8", "GB2312" and "koi8-r" and false for ones like "ISO-2022-JP", "Shift_JIS", "" and "../utf-8". ConvertsOrMarksEveryCharacter holds a struct array of charset, input, ForeignMode and expected output, several expectations built with the Sjis helper. ReferencesTheFilterMayPass pairs strings with the length foreign_ncr_length should return. All of it is data wrapped in C++ syntax, and the neighbouring header-folding, encoded-word, Shift_JIS-mark and message-page tests are moving to case files read through the helper in mail/mail_golden.h, so this file should follow the same pattern.

I'll include that header and replace each table with a loop over mail_golden::ReadCases(MAIL_GOLDEN("...")), one file per test. Each record is a vector of strings, and I index it with at() so a short or malformed record throws and fails the test rather than reading past the end; the streamed message can then use t[0] safely. For labels, the second field is "1" for converted and anything else for not. For references, the second field goes through std::stoi. For conversions, the fields are charset, input, mode and expected output, with mode "Geta" selecting ForeignMode::Geta and every other value selecting ForeignMode::Ncr. That last rule means a misspelt mode silently becomes Ncr; I accept it to match the one-line style of the sibling tests, but the case file should spell the mode out every time.

One case does not move. A case file has no way to say "null pointer", so EXPECT_FALSE(is_foreign_charset(nullptr)) stays in code beside the loop. The NeverSplitsACharacterAtTheBound test is structural rather than tabular, so I leave it alone.

The hard part is the data. The conversion inputs include raw invalid bytes ("a\xFF" plus a truncated "\xE6\x97"), a four-byte emoji, GB2312, Big5 and EUC-KR bytes, and an input with an embedded NUL that the old code built explicitly as a three-byte std::string. The expected outputs that came from Sjis() must now be literal Shift_JIS bytes in the file. I need to check how the reader escapes or delimits fields, and confirm it can carry a NUL and arbitrary high bytes exactly. If it cannot, that single case has to stay in code. The "(none)" expectation for EUC-JP is just a string and moves over as is. Once the tables are gone, Sjis may no longer be used in this file; I'll check, and drop it if the compiler warns.

Elsewhere, the build has to define MAIL_GOLDEN for this test target the same way it does for the other mail tests, and the three case files have to be created next to the existing ones. I should also look at what ReadCases does with a missing or empty file: if it returns an empty list, these loops would pass vacuously, so it should fail loudly.

The tests should pin down exactly the behaviour the old tables checked, with no case dropped: every label with its converted or not-converted result, every conversion byte for byte including the NUL, replacement-character and geta-mark cases, and every reference length, including the rejected forms such as "&#60;", "&#0233;", "&#233" and the out-of-range code points. A quick count of records against the old table sizes is my check that nothing went missing in the move.